The fast inner loop of the inflate decoder is slower than it should be, and it does not handle byte order the way the careful path does. Each literal and each length/distance pays for masks that are read from the table at run time, for exact bit-count bookkeeping, and, on x86 without BMI2, for variable shifts tied to one register. Its refill also reads input words with no byte swap on big-endian hosts. I want a faster fast path that still gives the same output and the same results, takes advantage of BMI2 where the CPU has it, and decodes correctly whatever the host's byte order.

Today DecodeFast copies the cursor into locals and runs a loop built from lambdas. The refill loads eight bytes with memcpy and ORs them in at `count`. It advances `in` by (63 - count) >> 3 and sets `count |= 56`. The take step shifts and subtracts by the entry's low byte, cast to uint8_t. The length and distance values come from LowBits over TotalBits and CodeBits. The masks for the literal and distance lookups are `literals.Mask()` and `distances.Mask()`, which are variables because the builder clamps each table's first level to the code lengths actually present. Unlike BitCursor::Load64, this refill never byte-swaps, so on a big-endian host the fast loop would read the stream in the wrong order.

The cost sits in the few instructions run per symbol. I plan to give every literal/length table a first level of kLiteralTableBits (11) and every distance table kDistanceTableBits (8), so the masks become compile-time constants. That means the builder has to stop clamping. MakeEmpty must take a width and fill the whole first level with the invalid kind, because a constant 11-bit mask applied to a one-entry table would index far past its end. The fixed templates must be built at those widths too. The code-length table gets its own constant. The builder's handling of gaps in incomplete sets changes as well. Those slots must still come out invalid across the full width, which I need to check in the builder.

For the bit state I'll stop keeping `count` exact. Take subtracts the whole entry, not its low byte. That leaves junk above bit 7 but keeps the low byte right, since no entry takes more than 28 bits and the count stays below 64. Shifts use `count & kShiftMask`. The refill step becomes `(~count >> 3) & (sizeof(Word) - 1)`, which equals (63 - c) >> 3 for the low six bits. Then `count |= kFull`. The one place the junk would leak is the write back to the cursor, so there I store only the low byte. For values, a length or distance entry carries no kind flags, so `(entry >> 8) & kShiftMask` gives the code bits and `entry >> 16` gives the base. This assumes the entry layout stays the same, so I should confirm it against the table header. The state goes into a small templated struct instead of lambdas. A static_assert ties the word type to the cursor's new BitWord alias, and the refill adds the big-endian swap, so the loop matches what Load64 did.

BMI2 makes shifts by a register count, and the masks from shlx/shrx/bzhi, free of the CL constraint, which should keep the whole state in registers. Building the whole project with BMI2 would drop older CPUs, so I'll compile the loop twice instead. One copy is portable. The other has `target("bmi,bmi2")`, on x86 only. A function pointer picks between them once, through __builtin_cpu_supports. Both copies share a single always-inline template, so the two paths cannot drift apart. The dispatch entry takes raw table pointers, and the public DecodeFast keeps its signature.

One hazard is that the pointer is set during dynamic initialization. If some other static initializer decodes before it runs, the pointer is still null. I should look at whether anything does that, and use a function-local static if so.

Tests should cover dynamic blocks whose codes are all shorter than the first level, fixed blocks, and a block with an empty or single-code distance set. They should also cover incomplete code sets, where lookups must land on the invalid kind, and long matches near the output and input limits. After the loop exits, the cursor's count must be between 0 and 63, and careful decoding must resume correctly from it. Both dispatch paths need the same checks, by forcing the portable one as well, and a big-endian build should run them if one is available.